When several particles sit close together, the joint fit sometimes keeps a spurious extra particle. It has shrunk to a tiny radius, or its standard errors come out non-finite, because it only soaks up the misfit of a neighbour's pattern. Such phantom rows should be discarded and the remaining particles refitted, so that reported detections are real and measurable.

Right now, after each joint fit inside fit_found, a row that is not held survives if inside(k) holds. That means its x and y lie within hM and hN, and its z lies between half the first scanned depth and twice the last. In contrast-free mode it also has to pass the contrast-to-error test, but only when no row strayed. Nothing checks the radius, the fourth parameter block at p[k + 3n], or whether the standard errors in se are usable. So a row that collapses towards r = 0 next to a real particle passes inside() and is kept. At that radius the data do not constrain it, and its se entries can be NaN or infinite.

I add a second condition for non-held rows. All four se entries for the row, at offsets k + q·n for q from 0 to 3, must be finite, and the radius must be at least half the smallest scanned radius, in.radii[0]. I compute that floor once, outside the loop. Half the smallest radius mirrors the existing depth bound of half the smallest depth. Held rows stay exempt, as they are now. A dropped row then goes through the same path that drops a row failing inside(), so the rest are refitted. I don't feed these rows into strayed, which means the contrast test can still run in the same pass. A test should place two close particles and check that no extra tiny-radius particle with non-finite errors comes back.